The report command reads a telemetry log once and stops at its end. A log that another program is still writing to cannot be watched. The user has to rerun the report again and again, and each run rewrites the report from scratch. What is wanted is a follow mode for the report. It writes the blocks for the frames already in the log and puts the report in place. It then keeps adding a block for every frame line appended to the log until the user presses Ctrl-C or the process gets SIGTERM. After that it ends normally, with status 0 and the usual saved line. The CSV command should gain the same mode, so that live logs can be watched in either format.

Today RunReportCommand opens the log with a LogFileReader, begins a TlmReportWriter either at the given path or on standard output, and decodes the whole file through DecodeWithProgress. One ReportBlockWork runs per processor, and the run stops early once report.Failed() turns true. When the read finishes, it reports a failed write first, then a read problem, then calls Finish and prints the count. Nothing in this path comes back to the file. A frame line appended after the read never reaches the report, and the report only becomes visible once Finish has put it in place.

I want to add a follow flag, defaulting to false in the header so that existing callers are unaffected. When it is set, the log is opened through a core::LogFollower instead of the plain reader. The follower reads from where it last stopped and treats a line as a frame only once its line end has arrived, including a CR LF split across two appends. The parallel decoder is the wrong fit for this mode. Batches are small and must be written in log order. Each batch therefore goes through a single TlmFrameFormatter, which ReadNew fills. In ReadNew's callback I pass the formatter's blocks to report.AddFormatted and return false once the report has failed, so that reading stops. After ReadNew returns, I add whatever is left and call a new TlmReportWriter::Flush, so each batch reaches the report's readers in one write. A failed write is reported through Finish and takes priority over any read problem, which matches the order in the non-follow branch.

The first call of readNew covers what the log already holds. After it, a new TlmReportWriter::PutInPlace makes the report visible while keeping it open. If that call fails, it closes the report, and the run returns 1. From there, FollowUntilInterrupted, a helper the CSV command shares, keeps calling readNew until SIGINT or SIGTERM. I pass the follower to it by unique_ptr reference, so it can probably swap in a fresh follower when the file is truncated or replaced. The exact handling of those changes still needs a look. Once the helper returns true, the existing tail runs unchanged: Finish, the warning when no frame line was written, and the saved count.

On edge cases, a failure inside FollowReport has already been reported, so the command just returns 1. A log that cannot be opened still leaves no trace of a report, because the open happens before Begin. The same loop goes into the CSV command around an OutputFile, with the header written first and the numbered rows continuing across batches. Both commands need the flag wired in from the command line.

Tests should pin down the follower itself. It must emit each frame exactly once and only when its line end arrives, whatever the append boundaries, including a lone CR followed later by its LF. It must report frame start offsets that match the log's bytes, and BytesRead must equal the log's size. CheckFile must return None, then Truncated, Replaced and Gone as the file is rewritten, swapped by rename, and deleted.